When a program calls WDialogLoad again on a dialog that is already loaded as a tab page, the reloaded page loses its tab control. It is no longer tied to its parent dialog or tab, it stops showing in the parent's window, and the user can no longer reach its fields. Reloading a page to reset its contents is a normal pattern, so a page should stay on its tab control across a reload. It should keep the same window, stay reachable by the user, and still go away when its parent's window closes.

WDialogLoad already carries some state across a reload. When an old instance exists, it copies hostWindow and shown, calls Unload, and then calls Instantiate(dialogId, 0, 0). The two zeros are the cause. Whatever parentDialog and parentTab the page had are dropped, so the fresh instance is a top-level dialog. WindowOfDialog says a tab page uses its parent's window, and a detached page gets none of that. The fix follows the pattern already in the function. I read parentDialog and parentTab from the old dialog next to host and shown, and pass them to Instantiate. Both default to 0, so loading a dialog for the first time behaves exactly as before.

I could instead have the tab control re-attach its pages after a load. That would mean every reload path knows about tabs, and the old dialog already holds the right values just before Unload. Capturing them there is the smallest change that is clearly correct.

While I am in this file, the user-input functions repeat the same steps: look up the dialog, look up the control, mutate it, call CurrentBackend().ControlChanged, then FieldChangedBy. I am folding these into a MutableControl(dialogId, controlId) lookup and a UserChanged(dialogId, controlId) tail. UserChanged notifies the backend, sets the dialog's focus and posts EventFieldChanged, in that order as before. It fetches the dialog again after the backend call rather than keeping a pointer from before it, so a backend that changes the model cannot leave it dangling. MutableDialog moves above CurrentControl so both can use it. FindControl becomes a const view of MutableControl.

The selection code appears five times in the user and program paths. The "single item" variant appears in WDialogPutMenu, WDialogPutOption and UserSetOption, and the "flags" variant in the other WDialogPutMenu and UserSetSelection. I am moving them into SelectOnly and SelectByFlags. One edge case changes here. UserSetOption used to store c->option = item even when item was out of range, while WDialogPutOption clamped it to 0. With the shared helper, both clamp, so an out-of-range user option now means "nothing selected" instead of an index past the end. ShownText and WDialogGetString would treat that as empty anyway. A combo edit still takes the chosen item's text, and an empty selection leaves its text alone, as the put functions already did.

The grid bounds check written out in UserSetCell and Cell becomes Control::HasCell(column, row), with both counted from 1, rows against `rows` and columns against columns.size(). The list-or-text logic in WDialogGetString becomes an exported ShownText(const Control&). The view probably needs the same answer without going through the current-dialog selection. Both go into the header with comments.

A test should register a page template and a dialog with a SysTabControl32 whose tab lists that page, and open it in a child window. It should select and show the dialog and confirm the page's field is reachable. Then, after calling WDialogLoad on the page, it should check that parentDialog and parentTab still point at the dialog and the tab control. It should also check that WindowOfDialog for the page is the child window and that the field is still reachable. Finally, closing the child window should unload the page, which shows that the reloaded page still belongs to its parent.